When an old-format project file is opened, the day step stored in its display settings is taken without checking it. A damaged or odd file holding 0, a negative number, or a step the program does not offer ends up as the grid's day step, which can break the time ruler and grid. Only a day step the program actually offers should be taken. Any other value should leave the current setting alone, and the rest of the settings must still read correctly.

The old display-settings block ends with an int32 day step followed by two booleans. The reader probably copies that integer straight into grid->dayStep as a float. Nothing stops 0 or a negative value from reaching the grid, and that is the likely cause of bad rulers or a divide-by-zero when drawing. I want the reader to accept the stored value only when it is one of the steps the user can pick from the list, such as 1, 10 and 15, and otherwise keep whatever dayStep already holds. I prefer this to clamping or falling back to a fixed default. A clamped or default value would quietly replace the user's setting with something the file never asked for. Keeping the existing value respects whatever the caller set up.

The integer must still be read even when it is rejected. If it is skipped, the two trailing booleans and everything after them go out of step. So the check happens after the read and only decides whether to assign. For the test to call the reader directly, ReadOldDisplaySettings has to be reachable from the test, probably through an Oldlayout header. That header still needs a look.

To test it, I parameterise the OldSettings fixture builder with a day step that defaults to the current 10, so existing tests are untouched. The new test writes several values into a version 1.1 block: 10, 15 and 1 should be accepted, while 8, 0 and -7 should leave a preset 2.5 unchanged. For each case it also checks that the reader consumes the block exactly, with remaining() equal to zero.